For a large download with no resume data, the piece table starts with one piece covering the whole file. The connections then split it and write far apart from each other, so the server reads the file out of order. A large file should instead be worked in bounded pieces, taken in order, so the connections stay close together. A file of unknown size must still be one open-ended piece.

Today `piece_table::reset` has two cases. With nothing held, it pushes a single piece from 0 to size, or to `no_end` when size is negative. With held ranges, it pushes one piece per gap. Either way a gap can be as large as the whole file, and other connections get work only by splitting off the back of the piece that would end last. That puts writes far apart. I'll give `reset` a `max_piece` argument that defaults to 0, meaning no bound, so existing callers keep their behaviour. A small helper cuts each gap into consecutive chunks no longer than `max_piece`. Because `take` hands out an untaken piece before it splits, connections then move forward through the file together. Splitting still covers the tail.

Edge cases: a negative size with nothing held stays one `no_end` piece. A size of 0 with nothing held must still give one empty piece, as before. A gap that is not a whole multiple of `max_piece` leaves a short last piece, like 200–250 before a held 250–300. The session passes `settings_.max_piece` only when `ranges_` is set, since without range support there is only one connection. That needs a new setting. The test should pin down the exact order of pieces around a held hole, that `done()` merges progress with held ranges, and the unknown-size case.